The editor window asks the Tulmara wordmark and the logo button for a repaint on every animation frame. The breathing and pulse, however, only change in a fixed number of visible steps. Most of those repaints therefore redraw an identical picture, and that costs time on every frame. Repaints should go through only when what the widget would show actually changes. This covers a new breathing or pulse step, and also theme, font, font scale, colour, style, glow intensity, hover, size, visibility and live/standby changes. The screen must always match a fresh paint.

Right now the wordmark's constructor attaches GlowSpill with only a painted-area callback, so every repaint request goes through. In paint, the breathing is already quantised: it rounds breathLevel() into one of numBreathLevels steps and draws that cached level. Frames in between produce pixel-identical output. The fix is to give GlowSpill a third callback that returns a picture key. GlowSpill can then drop a repaint when the key has not changed since the last paint. I build the key from the width and height, the look-and-feel's themeIndex, fontIndex, fontScale and isLive, plus textColor's ARGB, isHovered, altStyle and the breath level index. I considered comparing the continuous phase, but that would change every frame and defeat the purpose. I factor the rounding into breathLevelIndex() so that the key and paint agree exactly. While in standby the level is ignored, because the flat look does not breathe.

LogoButton gets the same treatment with pulseLevelIndex(), style and glow intensity in its key. The header comment should now say that in-between repaints are dropped. A test should drive both widgets with phase steps, repaint each frame and check that the last painted screen always matches a fresh render. It should also check that the repaint count stays well below the frame count, yet covers every level going up and down, and that each listed non-breathing change still gets a repaint through. Hide and show need a look, since visibility may bypass the key.